Loading a file today hands the path straight to the dialog's file picker, even when the file is missing or unreadable. The load command should stop with an error before clicking anything, and a failed load should count as a problem. This matters most for `load ... --verify`.

Right now a load plan is just QueueFile followed by the Click on the load button, and with `--verify` a VerifyTable step comes after that. Nothing checks that the path can be opened. A bad path therefore reaches the device dialog, and the verify step then compares against a file that isn't there. I want a step in front of QueueFile that ends the command unless the file opens and reads. The runner's RunStep needs to return whether to go on, so the Run loop can break early and report failure. `load tfc -` has no path to check, so it keeps its plain QueueFile and gets no check.

The tests have to pin down the step order for the verify variants: the check, then the queue, then the click, then the verify, using the same path throughout. That covers paths with spaces too, such as "my log.txt". The parameterised plan cases for the verify forms need updating to match.